When a download from the model hub is cancelled while the server has gone silent, the stop is not proven to work promptly. This covers a server that sends response headers for a weight file and then no body, and one whose repository listing never arrives. In both cases a user who cancels should see the snapshot end right away as cancelled. It should not hang until some network timeout, and nothing should be retried after the stop. We need a regression test that pins this down for both situations, so a stalled connection can never trap the app after the user says stop.

HubClient::snapshot already takes a stop token, and the hub tests cover cuts, floods and missing lengths. None of them covers a peer that stays connected and says nothing. That is the case where a blocking read or a retry loop could ignore the token until a timeout fires. I want to check that the client honours the stop while waiting on a live but silent socket, both for a file body and for the listing request.

FakeHub can't do this today, so it needs work. I'm giving File a silentAfterHeaders flag: the fake sends the status and headers, including the length, then holds the connection. I'm adding silenceListing, which reads the listing request and then holds. A hold routine polls the socket until the client hangs up, the hub stops, or the test releases it, and it counts held connections under a mutex with a condition variable. waitForHeld lets the test stop exactly when the client is blocked, so there is no race with a sleep. releaseHeld is the escape hatch: if the client does not react, the test still finishes instead of hanging the whole suite.

The test runs snapshot on a std::async thread and maps the outcome to a string: "returned", "cancelled", or the exception text. It waits for the held count to rise, starts a steady clock, calls request_stop, and gives the call five seconds. It expects "cancelled" and an elapsed time under five seconds. It also checks the file request count. For the silent repo that is 2, config.json then the silent shard once, which shows no retry after the cancel. For the mute repo it is 0, because the listing never returns. The held count grows across cases, so I pass ++held rather than resetting it. clearRequests runs before each case.

I also move the errors include into sorted order and pull in chrono and future. I'm including the memory-check tests that share this fake hub. For those, File gains listedNumber, which lets the listing carry any JSON number as a size.